The server keeps every client's open result sets and generated lists in memory without any size limit. The only cap is a count of result sets per connection, and lists have no cap at all. A few clients running large queries, or leaving big sets unfetched, can exhaust the server's memory and take every connection down with it. I want the memory held for result sets and lists to be bounded both per connection and across the whole server. When a connection hits its own bound, its least recently used sets should give way. When nothing more fits, the query should be refused with a clear error.

Today a Session keeps its open result sets in m_resultSets and caps only their number. When a query leaves rows undelivered and kMaxResultSets is reached, query scans for the set with the smallest lastUse and erases it. Nothing looks at how large a set is. A single set over a big table costs the same as a tiny one. Lists built during an invoke accumulate in m_state.lists with no limit of any kind. Memory therefore grows with whatever clients ask for.

I want two bounds. The first is per connection, a plain byte count passed to the constructor. The second is shared by all sessions through a ResultMemory object, so the Session constructor gains a pointer and a client limit. The defaults are a null pointer and the qint64 maximum, which mean no bound, so existing callers and tests keep working. I need a size estimate for rows, not exact accounting. A text counts as 64 plus two bytes per UTF-16 unit, and any other value counts as 32. That is cheap to compute once per set and good enough to make the limits meaningful.

All accounting should pass through one pair, hold and release. Both adjust m_held and the shared pool together. hold loops: if the bytes fit under the client limit and the server pool agrees to take them, it succeeds. Otherwise it drops the least recently used set and tries again, giving up only when no sets remain. I am reusing the existing LRU scan as dropLeastRecentSet rather than writing a second eviction policy. Every path that removes a set (close, fetch reaching the end, eviction) must release that set's bytes, so I route them all through eraseSet. The destructor releases whatever is still held, or the shared pool would leak across connections. When a query cannot be held even after evicting everything, it fails with the new ResultMemory error. Its text tells the user to narrow the selection or try again later.

One path is easy to miss. handle replaces a response that exceeds m_maxMessageSize with an error, and the client never learns the handle. A set registered for such a response would sit in memory until evicted, so I look it up by the response's handle and erase it there.

Lists are harder because I do not see them being created; they appear as a side effect of invoke. I compare m_state.nextListId before and after the call. If it moved, I recompute the bytes of all lists and hold or release only the difference against m_listsHeld. If the growth does not fit, I drop the last entry of m_state.lists, which is probably the new one given increasing ids. I then recompute so the count stays consistent and throw the memory error. The invoke's own effect has happened by then, but the client gets the error instead of the value. Lists are never evicted the way sets are; only sets are given up to make room.

A test should first measure what one query's set costs through an unbounded pool. Then three sessions share a pool of three and a half sets, each with a per-client limit of two and a half. For one session I want to check that the third query evicts the least recently used set, not the oldest-created one: fetching that evicted handle must give UnknownHandle while the others still fetch. The pool's used() must equal exactly two sets afterwards. Once the shared pool is full, a query from another session should be refused with error 17.